HardwareInputRaw and DeviceZuroChain each carry the same inline code in onSetFs for two jobs. One makes the tracker's output side follow the device rate. The other asks the device side for its 4 ms blocks. I want that logic in one shared place so the two chains cannot drift apart, with no change in behaviour.

Today both onSetFs handlers repeat two steps. First, if tracker.out.fs is not sameRate as in.fs, they set it and flood with onSetFs(nullptr). Second, they compute chainRates::deviceBlockFrames(in.fs), and when it is positive and differs from in.n they set in.n and call in.onSetN(this). The only difference between the chains is that DeviceZuroChain does the tracker step only under followTrackerRate. The chainRates helpers already hold the other per-chain rate policy, so these two steps belong there too. One helper takes the port and a rate. The other takes the input node and the chain as caller, which keeps onSetN's caller equal to the chain exactly as now.

The header needs forward declarations of AudioNode and AudioNodeBase. The source file includes graph/AudioNode.h. Edge cases carry over unchanged. A NaN or unknown fs gives frames of zero or less, so nothing is asked. An equal rate or an equal n returns early and stops re-entrant flooding. A test should check that a rate change still updates tracker.out.fs and in.n to the 4 ms block, and that a repeated call with the same values floods nothing.